When the common-name conversion fails, callers only get a bare false. The reason comes back as free text through an optional out-parameter. A caller cannot tell whether a file was missing, whether the element file held no element sets, or whether the common-name file could not be written. Conversion should report a failure kind together with a message, so each of these three causes can be told apart. The "File Conversion" message shown to users must stay as it is today.

Today ConvertToCommonNames returns bool and fills an optional std::string* why through a local fail lambda. Three different failures all collapse into false. One is an unreadable magnitude file or a missing element file. Another is a file whose reader yields no entries. The third is WriteFileAtomic refusing the target. ConvertFileTask then glues why onto its "FAILED to Convert" line. WriteFileAtomic today returns bool and reports its reason through a std::string out-parameter; once it returns a TStatus carrying an ioError kind and a message, conversion can return that status unchanged instead of copying its text into a string.

I'll make ConvertToCommonNames return TStatus and drop the why parameter, keeping read. Unreadable inputs become notFound, with the same "File: <path> <problem>" text as now. An empty element file becomes invalid, with the existing "no element sets in" text. The write result is returned as it is, which covers ioError. ConvertFileTask tests the status for truth and appends its message when the message is non-empty, so its output stays the same. The header comment should list the three kinds. Any other callers that pass a why pointer still need a look. The neighbouring WriteCatalogueFile is probably moving to TStatus as well.

The test should pin each kind down. A missing Mag file must give notFound. The rate-limit HTML page must give invalid. For the write failure, I'll create a folder named Common_Name_keep.tle, expect ioError, and check that ConvertFileTask's text ends with "cannot write <path>: is a folder". Then I remove the folder, so the later successful conversion still runs and the source is still kept.